Every import caller has to invent a temporary file name next to the data file. The benchmark uses the data path plus ".new", and the jobs code uses ".import" so it does not collide with the calendar's own saves. That leaks an internal detail, and a wrong choice risks a clash. The import should take only the data file and the calendar file, and handle its atomic replace itself.

This file is the import/export benchmark. It calls exchange::ImportDayData in three places: the fresh imports, the repeated imports, and the one-day stress loop. Each call passes dat.wstring() + L".new" as a temporary path. The header is changing. MergeIntoDataFile now replaces the file inside the data file's lock and no longer takes a tempPath, and ImportDayData's signature becomes (dataPath, icsPath, toLocal). So these callers stop compiling until the middle argument goes. The jobs code and ImportAlone drop their ".import" name the same way. I let the import own its temporary rather than keep an optional parameter. A second name beside the data file is exactly what the lock is meant to make unnecessary, and "a name of its own" was only a workaround for concurrent saves.

The change here is mechanical. I drop the argument in all three calls, and the stress loop's push_back fits on one line again. Timing semantics stay as they were: the file is removed before each fresh run, and the code still checks for Status::Done and returns 1 on failure. Both things a test should pin down likely belong elsewhere. After an import, no stray temporary file should remain beside the data file. And an import running while the calendar saves should still merge both edits.